The adapters under the desktop directory, such as the client variables, decision stores, privacy switch, settings launcher, drawing evidence and permission store messages, are really GLib-based. The directory name should say that, the same way the gtk adapters are named after their toolkit. That keeps dependencies obvious and the layout consistent.

Right now this file includes ClientVariables, DecisionStores, DesktopPrivacySwitch, SettingsLauncher and SystemDrawingEvidence from adapters/desktop. It includes GtkAlerts, GtkApplicationShell and GtkMainQueue from adapters/gtk. The gtk group is named for the library it wraps. The desktop group is named for a vague role, even though it probably depends on GLib rather than anything desktop-specific. I want to move the directory to adapters/glib and keep the header file names as they are, so each include changes only in its path prefix. I'm leaving the class names alone, DesktopPrivacySwitch included, so this stays a pure relocation with no behavioural change.

The move reaches beyond this file. The PermissionStoreMessages test include needs updating too. The build files that list sources or include directories for the old path, and any other includes of adapters/desktop, still need a look and an update. No new test is needed. The real check is that every target still compiles and the existing tests, such as the PermissionStoreMessages test, still pass once nothing refers to the old directory.